The reversal run asks the vezo veto at every buy that passes its gates. Today each time it copies the whole table up to the current bar and recomputes the veto over that copy from scratch. That makes long histories slow, roughly quadratic. The veto's answers at each row should stay exactly as they are, and the cost per asked day should no longer grow with the length of the history.

Right now RunHistory::vezo builds a prefix with work_.head(bar_ + 1) and passes it to signal_engines::_check_vezo_rejection as a lone call. The comment says this is acceptable because only a buy that passed every gate reaches the veto. But over a long run enough bars get there that copying the prefix and recomputing the score and EMAs from row zero each time adds up. Each of those values depends only on the rows up to its own row. So they can be computed once over the whole table and read at the bar. The shared internal header now offers VezoByRow for runs that ask day by day. check(rows, ...) answers as _check_vezo_rejection over the first rows, without collecting reasons. It falls back to the prefix path before the score's warm-up, when the table carries its own readings, or once the whole-table path has failed. I use it instead of writing a separate cache here, so that the replay logic sits next to the veto itself.

RunHistory constructs the helper from work_ and calls vezo_.check(bar_ + 1, "reversal", symbol, options). check mutates its caches while vezo() is const, so the member is mutable. The helper keeps a reference to work_, which already outlives the history. I need the new include. A test should compare, bar by bar, the helper's verdict against the old prefix call. It should cover bars before and after warm-up, and a table that already has its own score column.